The settings page still stops after the colour section, and the unlock-method settings cannot be reached from it. The security section's "configure" row should open the unlock-method page in place of the settings column. Its back button should return to the settings. Each visit should start from a fresh page, so nothing left over from an earlier visit is shown. Switching the language while that page is open must not close it or drop its state. Opening and leaving the page must change no setting. The page's full list of sections should also appear, in order, with the footer last.

The order test in the settings page tests is deliberately loose today. It pops the footer and walks the shown names with a moving `std::find` over `pageOrder`, so it checks only relative order. It then requires just five names: general, security, lock duration, display and colour settings. That fit a page that built only those five. `sections()` is gaining the video, hint-text, preview, sleep-prevention, opacity-control, emergency-hotkey, permissions and logs builders. With those in place the test should stop tolerating gaps. Otherwise a builder that quietly returns nothing, or is dropped from the list, would still pass. So I reduce it to `EXPECT_EQ(shown, pageOrder)` once the footer is popped. I still need to check where `pageOrder` comes from; it is probably read from `sections()` and not from what was shown.

The bigger need is navigation. The security section has a `configureUnlockMethods` row, and it should push an `UnlockMethodSettingsView` over the root column. The test reaches it through `topPage()` and `rootPage()` on the page, so those accessors are what I want to pin down. I click at two thirds of the row's width, on purpose. A row whose only clickable part is its label or chevron would miss a click in the gap between them, and users do click there.

The hard edge case is the language switch. The content view rebuilds the root column when the language changes, and that rebuild is now wired through `observeLanguage`. A naive rebuild that tears down the whole stack would destroy the pushed page, and the user would be thrown back to the settings mid-task. The test switches to French while the page is open and settles. It then expects the same object on top and still visible. I hold the page in a `QPointer` so that a destroyed page shows up as null and does not leave a dangling pointer.

The opposite lifetime matters on the way back. Clicking the page's `backButton` should restore the root page as the top page and make it visible, and it should delete the unlock-method page. Keeping one page around and re-showing it would be cheaper. But that page owns its own feature store, holding things like the deletion sheet and set-up state, and stale state from an earlier visit would leak into the next one. So the test asserts the `QPointer` goes null after back, then opens again and gets a live second page.

Finally, opening and leaving must be read-only with respect to settings. The unlock-method page asks the keyring for status on appear, and none of that should write to the app state. `f.changes()` being empty after the whole round trip covers this. The open helper also checks that the pushed page is visible and the root is not each time, so both visits get the same checks.